Several statistics routines each load a series into the bounded work array by hand, and each must remember to cut an over-long series only on a private copy of its header. I want one shared way to do this so the behaviour stays consistent and the caller's series is never altered.

Right now Kvantily_P does the load itself. It copies the series header into a local SeriesNode and calls VstupDoPole(true, …) on that copy. It then reads the count from (*pairs)[0].X and copies elements 1..n into a 1-based vector. The header copy matters because the cut for a series longer than the work array goes through the header that is passed in. A routine that forgets to copy would change the caller's series. SeriesPairs already returns a vector of pairs, but it walks the whole list with no cut and no message. Reusing it would break the library's rule that long series are cut with a message.

So I'll add a helper next to SeriesPairs. It returns the loaded pairs as a 0-based vector of n elements, and an empty vector for a null series. Kvantily_P then only re-indexes into a[1..n] and picks X or Y by column. When n is 0 the result is an empty vector, so a has size 1 and the existing missing-value branch still fires. Other routines that load by hand probably need the same switch, and I still need to check for them. A test should cover these cases: a series over the limit comes back cut, and the caller's header is unchanged afterwards; a null series gives an empty result; column 2 yields the Y values.